The demo window has no way to see what the collision walk is finding. While a level plays, I can't tell which block the ball is nearest to, or which feature pairs the walk is tracking. I want a toggle in the main window, worked by a key like the other buttons, that draws the contacts over the 3-D view. It must be purely visual: it changes nothing in the simulation and triggers no extra collision queries.

The main window's header declares the globals and callbacks for each control: the object browser, the capture button, the frame-skip slider and the Gravity light button. Its opening comment lists those controls and notes that each button answers to its underlined letter. There is nothing for visualising contacts. I'll add an extern Fl_Light_Button* g_pShowContactsButton and a Show_Contacts_Callback declaration, commented as drawing the overlay or stopping, and changing nothing in the simulation. I'll also extend the header comment to describe "Show Contacts". In the implementation the button goes under Gravity, keyed to 'c'. Its callback hands the render window an overlay object or nullptr and asks for a redraw. I prefer an overlay pointer on the render window over a flag the simulator checks, because then the physics never knows the view exists.

The label is longer than the other buttons' labels, so it probably needs a smaller label size to fit the designed width of 100. Headless runs have no window, so a --show-contacts option for them is separate work. That option also needs a check that it only goes with --headless, and the usage line for keys needs "c Show Contacts". The test should pin down the button's geometry. It should check that pressing c turns the button on and a new frame gets drawn, that pressing c again turns it off, and that vclip_call_count does not change across the two presses.